The flat edit, memo, spin edit and combo box each keep their own copies of the same colour properties. Each also repeats the same paint handling and calls shared helpers with long lists of colour arguments. The edit also has its own code for counting and cutting characters when the library already provides that. The shadowed-border helper makes every caller get and release a window DC. I want one shared place for the colour set and its rules, and one common paint path for these controls. Character handling should go through the standard routines. What users see must not change.

Today every flat control stores its own FBorderActiveColor, FBorderInactiveColor, FBorderMouseColor, FShadLineColor, FColorFocused, FColorFocusedFnt, FColorEnabled, FColorEnabledFnt and FColorDisabled. They pass these one by one into zjFlatBorderColor and zjApplyStateColours. Each WM_PAINT handler applies the state colours, calls the inherited dispatch, then draws the border. Each WM_NCPAINT handler calls the inherited dispatch, then draws the border. That sequence is copied into the edit, the memo and the spin edit. The inner line rule, "Enabled() ? FShadLineColor : FColorDisabled", is also written out in several places.

I'll gather the nine colours into one value type that each control holds. The rules become members of that type: the frame colour from enabled, designing, focus and hover; the inner line colour; and applying the state colours to a control. The property setters then write into that member, and the combo box button and list drawing read from it. Free functions with seven arguments invite mixing up the order. A member function that reads the control's Enabled() and csDesigning state itself cannot be called with the wrong flags.

The paint sequence moves into one shared routine. It takes the message, the colour set, the focus flag used for state colours, and callables for the inherited dispatch and for drawing the border. It returns true when it has handled the message. I would rather pass callables than make it a virtual method on a common base, because the memo comes from a different VCL-style base than the edit and spin edit. The focus flag matters: the spin edit uses "Focused() && !HasState(csDesigning)" for state colours, while its frame colour still uses plain Focused(). The memo runs its hover notice before painting, and that order has to stay. The memo also keeps Color() as its inner line rather than the shad-line rule.

zjDrawShadowedFlatBorder now gets the control's window DC and releases it itself, as zjDrawFlatBorder already does. Its early return through zjFrameFlatBorder becomes an if/else, so the release always runs. The grid's border painter gets the same treatment. Every caller that currently passes a DC still needs a look, because those callers must now stop acquiring one.

For characters, LeftCharacters and CharacterCount give way to UTF8Copy and UTF8Length. I need to confirm that UTF8Length counts the same units as the old UCS4 size. I also need to confirm that UTF8Copy returns the whole string when the count exceeds the length and returns an empty string for a count of 0. The old helper clamped negative counts, and in Paste the room is already clamped by std::max(0, ...). WM_SETTEXT only truncates when MaxLength() > 0. KeyPress upper-cases a single key by converting it with UnicodeToUTF8. The combo box's FirstUpper becomes a one-liner, and an empty text must still produce an empty result.

Tests should cover several things. The frame colour should be checked for disabled, designing, unfocused-unhovered, hovered and focused states, with hover taking priority over focus. The state colours should be checked for disabled, focused and normal controls, including the spin edit at design time. Paint order on WM_PAINT and WM_NCPAINT should be confirmed. A paste of multi-byte text should be truncated to the remaining MaxLength room, and WM_SETTEXT should truncate the same way. Upper-casing a non-ASCII key should work. In digits-only mode the caret should land at the end. Both branches of the shadowed border should release their DC.